When two copies of the program run on the same temporary folder, closing one deletes unpacked archive members that the other still lists. Re-importing an archive also asks about overwriting files that rows already list. Each window should leave alone files another running program holds.

Today FormCloseQuery walks TempFiles and removes every regular file in it whenever Form3->deleteUnpacked is set. It has no idea whether a second running instance, sharing the same temporary folder, lists those same paths. Unpacking an archive a second time also writes into the temporary folder over copies that rows already point at, which is why the user is asked to replace them. I want each window to own a claims object, built in FormCreate on a folder inside the windows folder. addImage claims a path before reading it. Close then takes the lock and skips any TempFiles entry that is claimed elsewhere.

When a member would land on a held file, the archive goes into its own folder instead of prompting. I record those folders in unpackFolders and remove them at close as far as they are empty. The header only needs a forward declaration, the unique_ptr member, the unpackFolders list and a claims() accessor.

Tests should pin down a second window's close sparing the first window's files. They should also check that re-dropping an archive unpacks into a fresh folder without questions.